Every product search reopens the table from scratch: it closes the query, drops the pages already read, and loads them again. Typing in the search box should reuse the open table, and each new search should put the cursor on the first matching record.

Today `recherche` always calls `query.close()`, sets the table name, applies the contains-search on `Champs::NomProduit` and reopens. When the query is already open in Browse state on "tables/" + nomBase, that work is wasted. Only the filter changes, so I can call `setContainsSearch` on the open query and keep its cached pages. If the query is in another state (editing, for example) or points at a different table, I keep the full close/reopen path. Changing the search in place probably leaves the cursor wherever it was, so I call `first()` explicitly. I wrap both calls in a `Table::SignalHold` so that bound views get one refresh instead of intermediate signals.

The test should run several searches in a row on the same table. After each one it should check the record count, check that `recNo()` is 0, or -1 when nothing matches, and check the `NomProduit` of the first hit. After each search that finds something it should move the cursor with `last()`, which proves that each search resets the position.